When a report run starts with a progress box, the box opens wherever the window system puts it, often in a screen corner, away from the program window that started the print. It should open centred over that window and stay fully on its screen, so users see it and can cancel.

In StartRun, when job.boxType is not 0, I create the ProgressBox, set its "Printing..." progress and show it right away. Nothing gives it a position. It is a top-level window of its own, so the platform picks the spot, and that is unrelated to the program window the user is working in. The runtime already has KeepInsideVisibleArea, but that only keeps a window inside the visible area. It does not centre the window over anything. So I want a helper in ProgramWindow that places a window over its owner before it shows.

The owner should be the top window of the running program thread. If there is none, or it is hidden, the helper falls back to QApplication::activeWindow. It does nothing when there is no owner or the owner is the box itself. The box is not yet sized to its contents before it is first shown, so the helper polishes it and calls adjustSize unless it was resized on purpose. Then it centres the box on the owner's frame and clamps it into the available geometry of the owner's screen. The call goes just before show(). The cancel test should open an active owner window away from the corner and check that the centre of the box's frame lies inside the owner's frame.